Opening the change-of-state (transient) page of the ampacity form does no checking at all. The user can reach it when two methods are selected, when no steady start point was calculated, or after changing the case since the last steady run. The page then starts from a stale or missing start state. Entering the page should refuse the wrong cases with the usual German or English message and return to a freshly calculated result page. It should recalculate the steady run when the case has changed, check the transient material data, and fill in the start current and temperature lines.

Today the hook for the change-of-state page is an empty function that takes the form and returns nothing. Whatever the result page left behind is what the transient page starts from. steady_result_run does the steady calculation for the current-from-temperature and temperature-from-current modes, writes Label7 and Label22 through the method runs, and enables the transient tab. Nothing records which inputs produced those labels. A user who edits a field on an input page, or loads another case, and then jumps straight to page 3 gets a start point from a different case.

I want to remember the inputs of the last successful steady run on the form, as steady_run_inputs. steady_result_run resets it on entry, so a run that fails or returns early leaves no claim behind. It then stores model::input() only when one of the two calculation branches actually completed. For that I need a local calculated flag, because the tab is enabled before the error check and the branch may return false. The comparison goes through form::same_steady_inputs, so only inputs that matter for the steady state count as a change. I think that is better than a dirty flag set from every input handler. Case loads and programmatic edits would slip past such a flag, while comparing against the input model catches every route. steady_inputs_changed is also exposed outside the anonymous namespace, and probably the page handler or tests want it.

change_of_state_page_checks now returns bool and only acts when the current page is kChangeOfStatePage. If the inputs changed, it reruns steady_result_run. A refused input there switches to its own page, so I re-read the current page and bail out if we left. Then come the refusals, in order. Both TB601 and TB207 selected is refused. TB207 or Puffer with a non-numeric Label22 is refused, and TB601 with a non-numeric Label7 is refused. Each refusal returns to the result page and shows a critical box, but only for UI language 1 or 2, as the other messages of this file do. The texts stay as given, spelling included, because users see them.

If neither label is numeric there is nothing to start from, yet also no method demanding one, so I return true without further checks. Otherwise I set Transient_input_ok to -1 and run checks::Check_transient_material_data through the Form1CheckAdapter, and a change away from -1 means refusal. Then Show_heat_balance is set to 0, so the transient side does not print the steady heat-balance line. When a transient method is selected, form::start_state_lines builds the two caption texts for Label1[53] and Label1[54] from Last_result_point and the bundle count. It can decline, in which case the captions stay as they were.

The start-cells table moves to model::result_table(), so input_page clears the row counters there. That needs the new include, and the other users of those counters need the same rename, probably the result-run tests and the table code.

Tests should cover several things. Entering page 3 with both methods selected lands on the result page with the German or English text. An input edited after a steady run triggers a recalculation and updated start lines. An unchanged case does not rerun. A failed steady run leaves steady_run_inputs empty, so the next entry recalculates. A bad material entry keeps the user off the transient start.